The FFmpeg reference encoder for talk codecs (A-law, µ-law and the G.726 rates) is written inside one benchmark file, in an anonymous namespace. Any other benchmark that wants to compare against FFmpeg's encoder for the same buffer would have to copy the whole class, and the copies would drift apart. I want that reference encoder to be a shared piece of the benchmark code that any benchmark can use. This benchmark should keep measuring exactly what it does now, with the same results and the same ratio against FFmpeg.

Right now this benchmark defines `FfmpegTalkEncoder` itself. Its constructor maps the vexa codec id to an FFmpeg encoder name ("pcm_alaw", "pcm_mulaw", otherwise "g726le"). For G.726 it sets `bits_per_coded_sample` and `bit_rate` from `audio::bitsPerSample`. It opens the context, and when the encoder reports a non-zero `frame_size` it forces that to `audio::kTalkBufferSamples`. `load` fills an S16 mono frame and checks that one encode produces bytes. `encode` sends the frame and adds up the sizes of the packets it drains. To support all of this, the file pulls in `<cstring>`, the libavcodec and channel-layout headers inside `extern "C"`, `audio/AudioCodec.h`, and a using-declaration for `test::kAudioSampleRate`.

The problem is where this lives, not how it behaves. Because it sits in an anonymous namespace in a .cpp, no other benchmark can reuse it. I'll move the class, unchanged, into its own header in a `bench` namespace. This file will then include that header and bring the name in with `using bench::FfmpegTalkEncoder`, so the benchmark bodies do not change at all. Once the class is gone, this file no longer needs `<cstring>`, the FFmpeg headers, `AudioCodec.h` or the `kAudioSampleRate` using-declaration. `toneBuffer` already calls `test::talkTone` with the namespace written out, so it doesn't depend on that declaration. `TalkPackets.h`, `StreamConfig.h` and `RtpPacket.h` stay, because the vexa side of the benchmark still uses them.

I'm choosing a header-only helper over putting the class into a compiled library. It has no state outside its instances, every member is defined inside the class and so is implicitly inline, and it belongs only to benchmarks. Linking FFmpeg into anything beyond the benchmark targets would be wrong. A header keeps FFmpeg confined to code that already depends on it. Leaving the copy in place and duplicating it elsewhere is exactly what I'm trying to avoid.

The new header has to stand on its own. It needs the `extern "C"` block around `<libavcodec/avcodec.h>` and `<libavutil/channel_layout.h>`, plus `<cstring>` for the `memcpy`, `<vector>`, and `audio/AudioCodec.h` for the codec constants and `bitsPerSample`. It also needs wherever `kAudioSampleRate` and `kTalkBufferSamples` are declared. That is probably the test helpers and `TalkPackets.h`, but I still need to check. It needs an include guard or `#pragma once`, and its namespace lookups have to resolve the way they did under `using namespace vexa`. The benchmark build rules may also need a look, so the include path finds the header from every benchmark directory that uses it.

The edge cases must carry over exactly. If FFmpeg doesn't have the encoder, `context_` stays null. If `avcodec_open2` fails, the context is freed. In both cases `load` returns false, so the benchmark can skip rather than crash. The destructor still has to be safe when the packet and frame were never allocated. The `frame_size` override still applies only when the encoder asked for a fixed frame size, and the copy constructor and copy assignment stay deleted so the raw FFmpeg pointers are never freed twice.

To check the move, the benchmark should build and report the same per-buffer times and the same ours-to-FFmpeg ratio for every codec it is registered with. A small check of `load` is also worth having. It should return true and `encode` should return a positive byte count for pcm_alaw, pcm_mulaw and each G.726 rate on a tone buffer. It should return false cleanly for a codec the FFmpeg build lacks.